The rotation tests can run "Rotate All" in a child process with a file-size limit, as another user or beside another run. What they cannot do is stop that run at an exact point in the middle of publishing a site. So nothing checks what a run killed mid-publication leaves behind, or that the next run finishes or undoes that half-done publication. The helper should be able to die abruptly at a chosen rename or removal of its publication, or right after the publication is marked committed. Tests could then check that the live folder always ends up holding one whole rotation.

The helper takes DATA_DIRECTORY, BACKUPS and an optional LOCK_WAIT_MS. It runs the engine in automatic mode, prints the log one line at a time and exits 1 when a site was not published or nothing was rotated. A test can already kill it from outside, but only at a moment that depends on timing. That cannot reliably hit "between the third and fourth rename", which is exactly where the journal-based recovery in the engine matters.

The engine is getting a file-system seam for tests, set with setFileSystem and taking a PublishFileSystem. I can subclass it in the helper. Overriding rename and unlink gives me the steps, and overriding writeJournal tells me when the publication really begins. I only start counting steps after the first journal write. That way the renames a recovery makes beforehand, while it cleans up an earlier killed run, do not shift the numbering. The process dies with std::raise(SIGKILL) rather than exit or an exception, because the point is to mimic an abrupt death: no destructors, no cleanup, and no rollback by the engine. A kill step of 0 never matches, since the counter is incremented before the comparison, so leaving the flag off means no kill. For the committed case I write the journal first and then raise. I detect the committed mark by looking for "\ncommitted\t" in the text. That depends on the journal format, which I still need to confirm against the engine.

The flags go at the end and are peeled off while argc is above 3 and the last argument starts with "--". This keeps the existing positional usage intact. An unknown flag returns 2, just like a bad argument count. The usage comment has to describe both new flags.

The tests should kill the helper at each step K in turn, and once after the commit. Each time they should check that the exit was a SIGKILL, then run the helper again normally. After that second run the live folder must hold exactly one whole rotation, and the stored position must match it. The expected outcomes differ by kill point. A kill before the commit should leave the previous rotation in place. A kill after the commit should have the publication finished forward.